The soak run drives the game by reaching into the form and calling its key and mouse senders itself. The fuzz harness, the script runner and the desktop shell each have their own way in as well: direct form calls, assigning the form's size, clicking the menu. So each driver feeds the game differently, and the soak may exercise a path the real application never takes. I want the soak player to hand the game its input the same way every other driver does, and to only read game state. That way hours of soak time test what players actually hit.

Right now the soak's Player keeps a mutable game::Form1 reference. On every step it calls f_.sendKeyDown, sendKeyUp, sendMouseDown and sendMouseUp directly. main takes a mutable Form1 from the Session to build that Player. The harness does the right things in the right order: it releases the old walk keys before pressing the new ones, taps magic 1 to 3 every 7 s, casts every 300 ms, and charges the special every 5 s. But it does them through the form's own entry points and bypasses whatever the rest of the program now goes through.

That is the real cause. The shell, the script runner and the fuzzer are moving to one vocabulary. Each input becomes a game::Input value: keyDown, keyUp, mouseDown, mouseUp, fieldSize, titleSize, start, time. The value is handed to the program in one place. The runner now calls program_.apply with a time and an input. The shell calls play with an input. If the soak keeps calling the form directly, it stops testing the path the game actually runs, and any bookkeeping done on apply would be skipped for hours of play.

So Player will hold the zorvane_checks::Session and send every action as game_.apply(game::Input::...). The form is kept only as a const reference for reads. I need it for createdInvaders and the invaders lookup that finds the newest visible invader to aim at. Making it const is deliberate: it lets the compiler stop the harness from mutating game state behind the input path. It also means the sprite read has to go through a read-only handle. ui::SpriteRef becomes ui::SpriteView, which I need to confirm is what the const invaders accessor returns. main keeps a const Form1 as well, since it only reads counts for the hourly report.

I am not adding a soak-specific helper or keeping the old send* calls alongside the new path. The point is to share one route, and the fuzz harness gets the identical treatment. Some details must carry over exactly. The keyUp loop still runs before the keyDown loop when the walk changes, and codes below zero are still skipped. The cast is still a down followed by an up at the same point. The special still presses at y 6000 and releases at y 2000, which is odd but is the existing script and should stay as it is. The magic key arithmetic, 49 plus the count of 7-second periods modulo 3, is unchanged.

The rules header moves under tests/support, so the include becomes "support/invariants.h" and the file comment points at the new location. The build's include path for the soak and fuzz targets probably needs to cover the tests directory, which I still need to check. I also need to confirm that Session actually exposes apply and that apply runs at the session's current time without advancing the clock. Otherwise the timing of the soak loop would shift.

For checking: the run is scripted and on a virtual clock, so the hourly table should come out the same as before the change: invaders, kills, lives, castle and score per hour. Wall time and memory readings may differ. Any difference in the game columns would show that the shared input path behaves differently from the old direct calls, and that is exactly what this is meant to surface. The invariants must still hold every game minute, including after the game ends.